The test suite carries separate small tests whose checks other tests already cover or could cover, which makes the suite slower to read and maintain. The image canvas tests should drop the standalone pixel read-back test if its checks are already covered elsewhere.

The image canvas test PixelsReadBackExactlyAndOutsideReadsInvalid checks four things on a 20 by 10 canvas. An unpainted pixel reads as window_background_colour. A pixel set in range reads back exactly. Reads at x of -1 and 20 give invalid_colour. Writes at those columns leave no red on the canvas. The line and pen tests after it rely on set_pixel, pixel and count_colour already, so exact read-back is probably exercised there. Across the suite I am folding such narrow tests into broader ones or dropping them.

Before deleting it, I still need to check that the other canvas tests still cover out-of-range reads and writes and the background colour of a fresh canvas. If none do, that coverage should move into one of them rather than vanish. The count_colour helper and the colour constants stay, since the remaining tests use them.